Recovering from a large scan is slow before any data is copied. Recover takes the scan's own JSON-lines output, which can hold a hundred thousand found-file lines, and spends a long time just reading that input and then printing one answer line per input line. Both phases should be much faster on big inputs. Every found file, every refused line with its error, and every skipped scan event or empty line must still be handled as today, answers must stay in input order with the same line numbers, and each printed line must stay byte-for-byte the same.

Today RunRecover reads all of stdin into one string, wraps it in an istringstream and walks it with getline. For each non-empty line it parses JSON with nlohmann, skips scan events (progress and end lines), hands the rest to ParseFoundFile, and records an answer with the line number and either the file's index or the error text. Afterwards each answer is printed by building a nlohmann::json object and passing it through JsonLine. On a scan's output, both the per-line parsing and the per-answer object building are the cost, and the parsing runs on one thread even though each line stands entirely alone.

Since lines are independent, I can split the input into string_views over the one buffer and parse them in parallel. Each line gets a slot in a vector sized up front, holding its number, an optional file, an error and a refused flag. Workers then write only their own slots, and order is preserved without any merging. I use contiguous shares, one per thread, with the calling thread taking the first. The thread count comes from hardware_concurrency clamped between 1 and 8, so a zero result still means one thread. Below 4096 lines I stay on one thread because spawning threads would cost more than it saves. I considered a pool or std::async, but plain threads joined at the end are the simplest fit for one bulk pass. The serial loop then moves files and answers out in order as before. Once it finishes, I release the input buffer, since nothing retains views into it.

The splitting has to match getline. A final line without a newline still counts, a trailing newline adds no extra empty line, and blank lines in the middle keep their numbers (index plus one) and are skipped. Carriage returns are not stripped, which is the same as now. Parsing uses the non-throwing nlohmann overload, and std::exception from ParseFoundFile is caught per line. A non-standard exception escaping a worker would terminate the program, though that is probably not possible here. I still need to check that ParseFoundFile and IsScanEvent touch no shared mutable state, because they will now run concurrently.

For output I write each line by hand with the helpers the scan's found-file line already uses. They become public as AppendJsonNumber and AppendJsonString in the other file, and FoundFileLine switches to the same names. Keys must come out in JsonLine's sorted order: error, errorCode, line for refusals, and bytes, diskIndex, errorCode, fileSize, line, path, volIndex for files. String escaping matches JsonLine because the string helper defers to its escaping for anything outside printable ASCII. The number overloads are uint64_t and int64_t, so I widen explicitly. errorCode goes through the signed one.

I drop the sstream include and add string_view and thread. One line string is reused across answers to avoid reallocating.

Tests should compare the hand-written lines to what JsonLine produced for the old objects. They should cover paths with quotes, backslashes, control characters and non-ASCII bytes, plus a negative or nonzero error code. An input of more than 4096 lines should mix found files, invalid lines, scan events and blank lines, end without a newline, and check that answers and line numbers come out in input order.